In the trend chart of a 'tqm7205ctl log --csv' log, a single failed reading in a long log blanks a whole pixel column for that channel. The readings beside it vanish, including a one-row spike. Faults should still be visible, but they should never hide real readings. The help text should say how they now appear.

Today ColumnThinner::traces walks each channel's columns and ends the run at any cell flagged as a gap. One error among many rows therefore drops every reading in that column, and the help text promises exactly that. The fix is to build each trace from the readings themselves. A gap appears only when a channel's readings stop for longer than a column. A shorter fault becomes a hollow triangle placed on the line, interpolated between the readings on either side of it. I considered keeping the column gap and adding a mark, but the line would still lose the spike. A stateful builder that tracks the last reading time and any pending fault handles both cases in one pass.

Faults at the very start or end should leave no mark or gap, only a shorter segment. A fault spanning two columns but shorter than a column is one mark. Parameterised tests should pin segments and marks for each case, plus a spike right after a failed reading. The help text must also describe the jumped-clock rows being left out and counted on stderr; that handling probably lives elsewhere and still needs a look.